The word-list reader fuzz target carries its own copy of the setup every fuzz target needs. It starts wxWidgets, installs a log target that aborts on any entry, makes a temporary input file with mkstemp under TMPDIR, removes that file at exit, and defines its own fail routine. Other fuzz targets need the same setup, and separate copies drift apart. The target should rely on one shared setup for starting the toolkit, failing loudly, and writing its input into a scratch area that is cleaned up afterwards. What it checks must stay the same.

Right now LLVMFuzzerInitialize in this target builds a static wxInitializer and calls fail if it isn't ok. It sets a FailOnLog target whose DoLogTextAtLevel prints the message and aborts. It builds a mkstemp pattern from TMPDIR (falling back to /tmp), closes the descriptor, keeps the path in inputPath, and registers removeInput with atexit. checkReader opens inputPath with fopen, fwrites the bytes and fcloses, calling fail on any error. None of this is specific to reading word lists, and the shared FuzzTarget header now provides start, fail, scratchPath and writeInput.

So I drop the local fail, FailOnLog, removeInput and the mkstemp code. Initialization becomes FuzzTarget::start("read_word_list_fuzz") followed by inputPath = FuzzTarget::scratchPath("word-list.txt"). Writing the input becomes FuzzTarget::writeInput. I ignore the bytes it returns because checkReader already has data and size. A using-declaration keeps the existing fail calls unchanged. The shared fail takes a std::string, so the const char* messages still convert. The includes for cstdio, cstdlib, unistd, wx/init and wx/log go away.

I considered keeping a private mkstemp file. A named file inside a scratch folder is better: the shared code removes the folder when the target ends, and the path gets a readable name. The header says the shared start makes any log entry or assertion a fault. That should keep the rule the removed FailOnLog comment gave, that any log entry for a file that opens is a fault, but I still need to check that the shared logger aborts the same way. The checks in checkDecoder and checkReader are unchanged. A quick run of the target should confirm that the scratch file is created, read, and removed at exit, and that a log entry still aborts.